The type matrix that round-trips column values through each driver does not match how `velora edit` handles long values. That path writes text, blob and similar long columns after the post, as separate data, so it has no way to set such a column to NULL. It refuses with a clear message. The matrix still expects those NULL cases to round-trip, so the edit-path runs disagree with the real, intended behaviour. The matrix should expect that refusal for every long-value column on each driver. The PostgreSQL snapshot should also read back each value the way the database itself prints it.

The matrix lists, per driver, column types with a comparison rule and a set of SQL literal values. Each entry can also carry a list of expected deviations, which is probably keyed by the mode being exercised, the index of the value, and a message. Today the long-value columns have none of these. That covers SQLite's text and blob, PostgreSQL's text, bytea and xml, and MariaDB's tinytext through longtext, tinyblob through longblob, and json. So every run, including the `velora edit` one, expects their NULL value to come back as NULL.

That expectation is wrong for the edit path. Long values are written after the post as data in their own right, and there is nothing there that can carry a NULL, so the tool reports that it cannot do it. The fix belongs in the matrix and not in the tool. I want a single shared string for that message so that every entry agrees with what the tool prints, and a short comment that explains why the refusal exists. Repeating the literal in fourteen rows would drift the first time someone rewords it.

The deviation has to point at the NULL value specifically, so the index differs per row. For most long types NULL is the second literal, at index 1. For PostgreSQL xml and MariaDB json it is the third, after the leading sample and the 'null' or '' literal, so those rows use index 2. I have to check each row by hand rather than copy one template. MariaDB json is on the list because it is stored as longtext there and probably goes through the long-value path. PostgreSQL json and jsonb are a different story. I am leaving them without an entry on the assumption that they are not treated as long there, but that assumption needs a look in the driver's type mapping. If they are long, their NULL case will fail and show it. The short types, varchar, char and the fixed or var binaries, stay as they are. That includes SQLite's varbinary(10), even though it keeps over-length values.

Separately, the PostgreSQL snapshot turns non-byte values into text with a plain `c::text` cast before hex-encoding them. A cast to text is not always the same as the type's printed form. Probably the clearest case is char(n), whose cast to text drops the trailing pad. The comparison then looks at something the driver never returned. Formatting the value with format('%s', c) goes through the type's output function instead, so the snapshot reflects what a client actually reads. The Bytes branch keeps encoding the column directly, and the SQLite and MariaDB snapshots stay unchanged.

Elsewhere, whatever consumes the deviation list has to match the message exactly for the edit mode. The tool's own message text has to be identical to the shared string, which is worth confirming in the edit code.

As for tests, each long column under the edit mode should now pass: the NULL value at its index is reported with exactly that message, and every other value round-trips. The same columns under the other modes must still round-trip NULL normally, which shows the deviation is scoped to the tool. On PostgreSQL, char(10) with 'abc' should compare equal with its padding, and xml and text arrays should still snapshot cleanly through the new formatting.